When the user chooses "Выход" and then "Подключиться" right after it, the engine still starts the connect while the program shuts down. The desktop's proxy gets switched on until the wind-down turns it off again. A connect that arrives after the quit has begun should be refused, and the proxy should stay untouched.

Right now connect_blocking takes the engine lock through with_engine and calls engine_connect without any check. The quit's stop takes that same lock. If the page's connect request gets through after the stop, engine_connect runs and points the desktop proxy at the core. The proxy then stays on until the later clean-up switches it off. Checking QUITTING before the engine lock would still leave a window between the check and the lock. So I read QUITTING inside the lambda, under the lock the quit's stop takes. I log the refusal with engine_log and return Status::failure with a new kQuittingText message, which I declare in the header next to kNoServerText. The header's comment on connect_blocking needs updating too. I still need to check that QUITTING is set before the quit takes the lock for its stop.

The test has to make the quit's clean-up slow, with an `ip` that sleeps, so the connect lands for certain while the quit is under way. It clicks "Выход" and then "Подключиться" and watches every change of the proxy mode. It must pin down that the mode never becomes anything other than none during the wind-down, and that the core does not outlive the program.